Output can only stream into its temporary file once the target's name is known, but some stages learn that name partway through the text. Such output must be buffered in full before writing. It should stream beside the input from the start and be named at commit, with targets refused exactly as a plain write refuses them.

Today SafeFileWriter::open takes the target name up front. It asks os::targetState for the target's state and mode, refuses it or an unwritable directory, creates the temporary beside it, adopts the mode and records target and targetExists. commit() later renames the temporary over that fixed target. OutputText::openSaveClose falls back to SafeFile::write whenever the name differs from writerName. So a stage that only learns its output name later, which is probably why Combo and FormDateLine are moving to a shared working text, cannot stream.

I plan to split open into a shared path that may skip the target check. That path still requires a writable directory and a temporary beside the given name. It clears target so a stale name cannot match later. The mode stays os::NO_MODE until a target is taken. At commitAs the target is checked the way open checks it, and its mode and existence are adopted. If that name is refused, the writer abandons so the temporary is removed and the target is left untouched. commitAs skips the check when the writer has already failed or when the name equals a target that was already checked. The name has to sit in the temporary's directory, because the rename stays within one directory. In OutputText, an empty writerName has to accept any name at save time.

Tests should cover commitAs onto a refused name and onto an empty name, both returning false with no temporary left behind. They should check that an existing target's mode is adopted, and that open followed by commit behaves as it does today.